Project includes currently use bare or partly qualified paths like "StandaloneHost.h" or "objrt/HostApi.h". These depend on many include directories and can clash or mislead. Every include should name the header by its full path from the repository root, so each header's location is plain and the search paths can be reduced.

This standalone host source pulls in its own header as "StandaloneHost.h", the quilmera header "ContractGridState.h", the top-level "quilmera.h", and the object runtime headers as "objrt/...". That only resolves because the build adds several directories to the include path, so a header can't be located just by reading the directive. The objrt headers actually live under platform/objrt, and the quilmera ones under quilmera and quilmera/standalone. I'm rewriting each project include as a root-relative path. The system and Qt includes such as QResizeEvent, cstdlib and cstring stay untouched.

This has to be done across the whole tree at once. Tests, the runtime sources, the objrt headers and the main entry point all change the same way. That includes indirect headers like Keys.h, Codepage.h and the samples. The build's include directories probably still need a look so that the repository root is on the path. A clean full build of every target, including the tests and standalone binaries, is the real check that nothing still resolves through an old shortcut.